In the Two Tone settings dialog, a tone typed quickly into a cell can be lost. If the user types a value such as 1000.5 and presses Return straight away, or clicks Close while the cell editor is still open, the tone written to the image should be that value. This matters because dealers type quickly or paste from tools, and a tone that silently goes missing ends up programmed into the radio wrong.

The settings tests already run the Two Tone dialog from the main frame and check the image afterwards, for example the be16 values at 0x1500 and 0x1680. None of them types fast into a cell and then ends the edit. When keys arrive in a burst, the Return, or a click on Close, can be handled before the grid's cell editor has committed its text. The dialog then closes with the old value. Return may also close the dialog on its own as the default button, skipping the commit. Probably the fix belongs where the dialog or its FieldGrid ends an edit: any open cell editor should be committed before the dialog accepts or closes, rather than only when the editor loses focus. The channel view is getting line-feed handling as an Enter, and the dialog grid may need the same, which is still worth a look.

The test should reproduce the burst, not send single keys with event processing between them. I use the shared helper that queues keys with postKeys and delivers them together with deliverKeys, the same one the channel-table test uses. The test is data driven. One row types "1000.5" and then Return. One row types it, presses Return, then Close. One row presses Close while the editor is still open. Return may already have closed the dialog, so Close is pressed only if the dialog is still visible. Focus goes to cell (0,1), and the test checks that an editor is open. After the command returns, be16 at 0x1500 must be 10005.